The Windows form tests never check that turning the mouse wheel over the closed Method box counts as choosing a method. That gesture should pick the next item, moving up or down, and rebuild the weight and height unit lists. Nothing pins this today, so a regression would go unnoticed.

The Form1Window fixture drives the real Win32 window. It covers closing the window and other Windows conventions, but it never sends a wheel message to a combo box. On a closed combo box, Windows moves the selection on a wheel turn. The form should then treat that as a pick, just like a click or an arrow key, and refill Combo2 and Combo3. If the form only listens for the list-closing notifications, the wheel would change Combo1's text without rebuilding the units. This test is meant to catch that.

I give Combo1 focus and send WM_MOUSEWHEEL straight to it. A negative WHEEL_DELTA should step down to "Metric" with "Kg"/"Meters", and a positive delta should step back up to "Imperial" with "Pounds"/"Feet". After each message I call processPendingMessages so any posted notification gets handled. Checking both directions in one loop covers each edge of the two-item list, and streaming the method name into the units failure message tells me which direction broke. Because this is about a Windows gesture, it belongs with the other Windows-only cases and not in the shared pick gestures.